On the space table, the right ramp shot (F7, collect_ramp_award) has no learnable flipper window. It is the only paid shot that the makeability test excuses. The ramp should become makeable like every other paid ramp, orbit and lane, so that the test holds with no exceptions.

At present, NOT_YET_MAKEABLE lists "F7 collect_ramp_award". expect_makeable inverts its check for listed handlers: it asserts the window is shorter than two flip frames, and it fails if one appears, so that the entry gets removed. The causes are in the layout. The right ramp's track steps from 27 down to 21 wide above the mouth, and a raised ball's nearly dead bounce stops at that step. The invading fleet mark sits seven lines under the entrance in the right mouth. When a ball coming up covers the mark first, it blocks the entrance for its cooldown.

I am fixing the geometry rather than loosening the test. The track becomes one 21-wide run from the mouth to the bend, and it narrows gradually round the bend. A second exit line just above the fleet mark is met first, and it sets only cooldown 1. The mouth's wall comments need updating to match. With no exceptions left, the not_yet parameter and its inverted branch come out of expect_makeable. The test should then pin down that every paid shot, F7 included, has a window of at least two consecutive flip frames.